In the personnel form, the grid's highlighted row should always follow the cursor's current record, including a new record while it is still being entered. The form should also behave the same as the text-booking form. Today it relies on a separate current-row notification kept by its own model.

At the moment TPersForm calls aktuelleZeileZeigen whenever PersModell emits its own aktuelleZeileGeaendert signal, and again after a modelReset. The shared TableModel now tracks the current row itself. It emits currentRowChanged from currentValuesChanged, which runs on the cursor's currentChanged, after every reload, and on a state change. While a new record is in Insert state, the model counts that record as one extra row at the end, and currentRow reports that row. Keeping a second signal in the form's model would mean tracking the same thing twice. It would probably miss that pending row, so the form should listen to TableModel::currentRowChanged directly. The text-booking form needs the same one-line change.

I still need to check that PersModell derives from TableModel, so the connect compiles, and whether its old signal can go once nothing else uses it. The modelReset lambda still calls aktuelleZeile, so that accessor has to stay. A test should start a new record and check that the grid's current row moves to the last row. It should then cancel and check that the row returns to the previous record. It should also check that an edit-state change which leaves the row count alone does not reset the model.